Today, when two same-length files are both PE images, a comparison reads only the first file's headers. Each reported difference then shows just a virtual address. Users want JSON rows to also say which section, header field and symbol the differing bytes fall in. That needs a model of each file's image built for the comparison.

Right now OpenComparedFiles takes a caller-owned PeHeaderState and fills it with the first file's headers whenever both files pass IsPeFile. That happens before the length check, so a refused pair can still leave headers behind. ComparedFiles carries only a bothPe flag, and the row code gets a nullable PeHeaderState pointer. That pointer is enough for an address, but it has no section, field or symbol lookups and nothing for the second file. I want ComparedFiles to own a ComparisonState that holds the pair kind and both image models. I also want it filled only after the lengths match, so a refused pair builds nothing. The out-parameter goes away.

Callers, RowContext, LongRowContext and the result-row helpers then take a ComparisonState by reference instead of a possibly-null pointer. The JSON writer asks HasAddresses() before it reads section, field or symbol, and writes empty strings otherwise. The header comment has to describe the new order.

Tests should pin down three things. A refused pair builds nothing. A non-PE pair still gives "No PE" and empty meaning fields. A PE pair gives addresses, with "No VA" for bytes that are not loaded.